When two players search for the same host at once, they are both offered the same client id. The host then gives the second one a different id after it connects and has to tell it so. Players on one machine but different ports are also treated as one peer. I want each searching client offered an id of its own that it keeps when it connects, and a connect accepted only for an id offered to that exact address and port. The flood test should still show that real players get in among hostile traffic and that the host never exceeds its room.

Today an offer only names the next id and a search costs no id; the connect is what takes it. The hostile-input test pins that model. After five flooded rounds it expects `PeekNextClientId()` to still equal `first`. When two clients search together it expects the host's peers to be exactly `first` and `first + 1`, with the two clients' own ids summing to `2 * first + 1`, because one was offered `first` and then told its real id. At the end it expects the next id to be `first + m_config.maxClients`. All of these break once every offer draws from the process-wide counter.

With the new behaviour, searches in the flood each use up an id, so the next id afterwards can only be asserted to be greater than `first`. The exact value depends on how many flooded searches were answered, and I don't want the test tied to that. For the two simultaneous joiners, the meaningful claim is that they hold different ids and that the host's peer list is exactly those two ids in ascending order. I build that list from `std::min` and `std::max` of the clients' `GetOwnId()`, so no particular numbers are assumed; the file probably needs a look for an `<algorithm>` include. The final next-id equality goes away for the same reason. The checks that the host holds `maxClients` peers and that the last client has none stay.

The header comment says each offer takes the next id, and a client may connect with an earlier offer than the latest, since a few offers per address stay good. That is why exact id arithmetic isn't worth pinning here. The test comment should drop "cost the host no id" and the "second is told its own id" story. The rest of it stays: connects for ids not offered to their address cost no room, and the host takes no more than it has room for.